The colour type and the other page-design types (PageDesign, Kind, FontSpec, the form kind GUID) are split across namespaces today. Colour lives in forms and is included from forms/colour.h, while the design types sit under pages and pages/design. Handlers also call status checks through HandlerFrame::test. These shared value types should come from one design module, and the title-page tests should name the colour type from that module, so that the whole codebase uses a single name for each.

Right now the title-page tests build colours as forms::Colour{...}. They pass one to title.setForeColor, and they compare title.foreColor() against forms::Colour{0x00FFFFFF} after Load and again after a restart. Page's header is changing. It will include design/colour.h and design/design.h in place of forms/colour.h and pages/design/design.h. Its constructor will take design::PageDesign, and setForeColor and foreColor will use design::Colour. The tests have to follow that. forms::Colour will probably stop existing once the colour header moves, so the old spelling would no longer compile.

Keeping an alias such as forms::Colour = design::Colour would be a smaller change. It would leave two names for one type, though, and other tests are already moving to design::Colour, so I'll use it directly here. The title page's Form_Load handler is changing in the same pass. Its grey and white colours become design::Colour, and its status checks go through forms::test instead of HandlerFrame::test. This file does not call that helper, so its only changes are the three colour spellings. The values stay the same: the grey 0x00808080 passed to setForeColor, and white 0x00FFFFFF in both expectations.

What the tests check does not change. After Load there are five grey copies starting at (5, 5) and a white copy offset by (5, 5), and the page is left in pixel scale mode with a white fore colour. After a restart, Load does not run a second time. Only the type name in each comparison differs.